Today the only way to open a file is through the File, Open dialog, and it opens the file on whatever page is showing. I want a file given by its name alone to open as Open would, on the page of its kind. That covers a file dropped on the window, one named at start, or one picked from a list. A DDR file should go to DDRLOG. A folder or a RAM card dump should become the RAMCARD drive. A log should go to the log page showing, or to LOGPRN. This matters so that drag-and-drop and command-line opening behave predictably.

FileOpenExecute runs the file dialog and then, in the same body, records OpenDialogFolder and does the page-specific loading. That loading sets Selection.LogFileName when the active page is not DDRLOG, and otherwise takes the DDR path. There is no entry point that takes an already-known path. So I split the post-dialog steps into a private OpenChosenFile(Tag, Chosen) and have FileOpenExecute return through it. The dialog path stays the same, and a new OpenFile(Path) can reuse exactly Open's steps instead of duplicating them.

Choosing the page is a pure decision, so I make it a static PageForFile(Path, Page) that tests can call directly. A directory or a file named RamCardDumpName goes to PageRamCard. So does a file that is neither a log (IsLogFileName) nor ".DDR" while RAMCARD is showing. A DDR file goes to PageDDRLog, as does a non-log file while DDRLOG shows. Everything else stays on the current log page if IsLogPage holds, or goes to PageLogPrn. An unknown file on a log page is still tried as a log and fails the usual way.

OpenFile switches the page through PgCntrlLogChange, so it looks like a tab click. For RAMCARD it calls cbxRamdirClick, so that needs to return bool, true when the drive's files are listed, to fill the outcome. For the other pages it clears the message and passes TagBrowseDDR or TagBrowseLog to OpenChosenFile. IsLogPage now has to be visible here, so the gui file's private copy goes.

The tests should walk a table of start page, file and expected page, checking both OpenFile's Succeeded and PageForFile. They should include the folder case (an empty name under the directory) and notes.dat from each kind of page. They should also check that no file dialog request is made.